In the supplier register, the address lines, province, phone and fax boxes accept text of any length. Users can type more than the supply table can hold, and saving then fails or cuts the text. These boxes should stop at the length their columns store, as other entry windows are being made to do.

Today TRef_Supply builds Edit4, Edit5, Edit6, Edit8 and Edit9 with PartyBox and an explicit 0 as the third argument. As I read it, 0 means no limit. Only the code box (8), the name box (50) and the postcode box (5) carry a real maximum. Elsewhere, such as the login and donation windows, boxes are being tied to their column lengths through LimitToColumns. The supplier register needs the same protection.

I could write literal lengths into each call, but those would drift from the schema. Instead I drop the 0 so PartyBox falls back to its default, which I mean to base on the supply column behind each row. I still need to check that PartyBox's default really does that for rows 2 to 7. I also want to confirm that the blank-labelled second address row (Edit5) maps to the right column. A test should type past a column's width into each of these boxes and check that the text stops at that width and still saves.